This test file for printing from the work area does not match the project's formatting rules. Two includes are out of alphabetical order, and the access specifier in the test fixture is not indented. It should pass the formatter check cleanly so formatting noise doesn't clutter future reviews.

The include block lists "components/preview/PrintPreview.h" before "components/preview/PreviewTestSupport.h". Compared character by character, "Pre" and "Pri" differ at 'e' versus 'i', so PreviewTestSupport belongs first. The `protected:` label in the WorkAreaPrinting fixture sits at column zero, but the formatter style probably wants access specifiers indented by two spaces inside the class body. Both look like spots where the file was edited by hand and never run through the formatter.

I'll just apply what the formatter would produce: swap the two preview includes and indent the specifier. Behaviour doesn't change. Include order only matters if one header relies on another being included first. That is probably not the case here, but a build of the test target will confirm it. Since nothing functional changes, no new test is needed. Running the existing suite, plus the format check if the project has one, covers it.